When a document's first line ends in a lone CR (old Mac style), adding an entry writes the new line with a lone CR too. If a blank line follows, that CR and the blank line's LF read back as one CRLF, so the blank line disappears. New lines should end so the file reads back intact.

Right now `IniDocument::lineEnd()` copies whatever ending the first line has. It falls back to "\n" only when there are no lines or the first line has no ending. So a file starting with "x\r" makes every written line end in "\r". Here is what happens when an entry is appended to `[Sti]` just before the blank line that separates it from `[O]`. The new line ends in "\r" and the blank line is a bare "\n". Together they form "\r\n", and on the next read they parse as a single CRLF ending. One blank line is lost, and each further write would probably lose more.

Passing a lone CR through under some rule would still leave it next to an LF. So I mean to copy only "\r\n" from the first line and use "\n" in every other case, including an empty ending. Lines already in the file keep their own endings. The test should pin the exact output for the mixed "x\rp\n…" input: "Sti=/x\n" must land before the blank line, and that blank line must survive. The existing CRLF and empty-document cases must still pass.